Video import can now run past the frame count its progress began with, since the container's count is only an estimate. The progress report should accept a larger total learnt mid-run and keep its lines correct. A count beyond the total should still draw a full bar instead of failing.

The import command now treats the frame count as an expectation, not a cap. It is what was asked for, else what the container declares, else the series limit. The stream may give more frames than that, or fewer. Progress, though, is built with one total, and a count past it was probably never meant to happen. In bar style the filled part could overflow or trip a check. In lines style the rate, time left and tenth-step lines would be measured against a stale total. Clamping the total silently would hide that the work grew, so I want the caller to be able to read the total and raise it as it learns more.

The test should pin both behaviours. In the first, a lines-style run starts at 10, raises its total whenever the count passes it, and ends on exactly "import: 15/15 frames, 2.0 frames/s, 0:00 left". In the second, a bar of total 4 updated to 9 draws all thirty hashes and still prints "9/4 frames", so the fill is capped while the true count is kept. The import code then still needs to raise the total when frames outrun it.